Renaming a pin today leaves its body at the width it had before. A long new name then overflows the body, because the body is sized from the name only when the pin is created. After a rename, a pin's body should widen to fit the new name, the same way a newly created pin of that name is sized. The body should never shrink.

Right now the width rule lives inside `pin_body`, as an inline max of 5 and half the name's scalar count. Nothing else can reach it, so a rename has no way of asking how wide a body the new name wants. I'll move the rule into this header as `body_cells(name)`, which returns a `std::uint32_t`. It computes the same max(5, characters / 2), narrowed with a saturating cast so a huge name can't wrap around. `pin_body` will call it, so the two paths can't drift apart.

I'm exposing only the width, not a whole body rectangle. A rename keeps the body where it already sits and changes only its width. That width is the larger of the current one and `body_cells`, because `rename_pin` never narrows. I'll document that here. The session layer then needs a `rename_pin` wrapper that does nothing when the pin is missing or its block is locked. Tests should check that the name changes and that the body is widened for a long name and left alone for a short one.